Save dialogs with ofOverwritePrompt do not ask before replacing an existing file in the program's own language. The real dialog shows Qt's question in Qt's language. When a test answers the dialog, nobody is asked at all, so overwrite behaviour cannot be tested. Message box captions are hard-coded in French, whatever the interface language is. A filter description that already lists its patterns shows them twice. Saving a PDF when there is no printer also needs the user's documents folder to propose a name. The program must be able to supply all these texts in its interface language.

Today MessageDlg hard-codes "Avertissement", "Erreur", "Information" and "Confirmation" as captions. The window layer has no way to receive texts from the program. I will keep a single set of texts: the four captions, the replace question with a %s for the bare file name, and the masked-edit refusal. It sits in a function-local static, filled with the current French strings, and the program can set and read it. French stays the default, so nothing changes until the program supplies its language. MessageDlg then reads its captions from that set.

The overwrite question has two gaps. In DoExecute, QFileDialog asks by itself unless DontConfirmOverwrite is set, so the wording is Qt's. In Execute, when a dialog hook is installed, the hook's answer is taken as final. Only the default extension and Files are patched afterwards, and no question is ever asked. I want one question, ConfirmReplace, sent through ShowRequest so tests can answer it. It uses the Confirmation caption, the mtWarning type, Yes/No buttons and a default of mrNo. The condition goes in one place, TOpenDialog::AsksBeforeReplacing: a save dialog, with ofOverwritePrompt, on an existing file. The check has to run after ApplyDefaultExt, because "existe" becomes "existe.xmc", which does exist.

For the real dialog I could keep Qt's prompt and translate Qt, but that does not give the program's wording. So I will always set DontConfirmOverwrite and subclass QFileDialog. Its accept() override asks when one file is selected and that file needs asking. On a refusal it returns early, so the dialog stays open, as a platform dialog does. Under a hook, I get the same "shown again" behaviour by looping. I call the hook, normalise the name, and ask if needed. If the user refuses, I clear Files, remember the refused name and call the hook again. A hook that returns the same name twice would loop forever, so I treat it as a user who gives up: Execute returns false without asking a second time. A hook that returns false, or a dialog that is not a TOpenDialog, leaves the loop at once, and OnShow and OnClose still run once around it all.

The filter captions are built inline in DoExecute from SplitDialogFilter. The result is description + " (" + patterns + ")", with ';' and spaces splitting the patterns and "*.*" becoming "*". A description like "Saison (*.sai; *.xmc)" therefore ends up with its patterns twice. I will move this into DialogFilterCaptions so it can be tested without Qt. If the description ends with ')' and contains '(', the part from the last '(' is dropped and the rest is trimmed before our own list is added. A description without parentheses keeps its text as is. The pattern splitting stays the same as today.

For the printer-less PDF path, the shell wants to propose a file in the user's documents. UserDocumentsDir uses QStandardPaths' DocumentsLocation, falls back to HomeLocation when that is empty, and adds a trailing separator. The shell's print command and the program's language setup need the matching changes, probably elsewhere.

Tests should cover these cases. Without the prompt option, nothing is asked. With it, a new name passes with no question. The default extension turning a name into an existing file asks once, and mrYes accepts. mrNo refuses and shows the hook again, then the same name cancels. With no answer at all, the default of No cancels. The question's text should equal the formatted ReplaceFile with just the file name. A run with a real QFileDialog should stay open after the first refusal and close on the second accept. The filter captions need one case that already names its patterns and one with "*.*".